Today the siding ward list window rebuilds itself from scratch whenever another window or Undo adds, removes or changes items. The user loses the selection and scroll position and waits on a busy cursor. The list should update only the affected rows. An item that comes back through Undo should reappear at its document place while the list is unsorted.

Right now OnDocumentUpdate ignores updates the window sent itself and otherwise calls Rebuild. Rebuild refills m_rows from the document and resets the model. The list model offers only AppendRow and RemoveRow, so it cannot place a row in the middle or refresh one in place. I am switching the view to the typed item updates. For that the model needs three operations. One inserts at a document position. One refreshes a changed item against the filter: it emits dataChanged, hides the row, or shows it again. One moves a row to the end, where this window shows its own edits.

Inserting at a document position only makes sense while m_rows is still in document order. I track that with a flag. Rebuild sets it, and SortByColumn and MoveRowToEnd clear it. When the flag is clear, or the position lies past the end of m_rows, InsertRow just appends. A negative position is clamped to 0.

To map a position onto the shown rows I use a helper. It has a fast path when every other row passes the filter, so the indices line up. Otherwise it scans back to the nearest shown row. The catch is ordering: the new item must already be in m_rows, but not yet in m_shown, when the helper runs.

Tests should cover four cases:
- insertion between rows with a filter hiding the neighbours;
- append after a sort;
- a refresh that hides or re-shows a row;
- an item restored by Undo returning to its place.